Short spoken commands and student names are often transcribed as near-miss phrases that the command language does not recognise. When a reading that scores almost as well would parse as valid commands, the app should take that reading, so that voice commands work more reliably. Dictation must stay unchanged.

The transcriber abstraction is about to get a virtual method for handing it a preference test, so the fake transcriber in the speech engine tests has to implement it or it won't compile. The engine will pass its stored test to each recogniser it sets up. I want the fake to keep whatever it receives on its shared script, next to calls and vocabularies. That way a test can reach it through the script's recogniser handle after start() and check that the preference arrived.

The fake doesn't need to pick among alternative readings. Choosing between candidates by score happens in the PocketSphinx transcriber, and a test of that logic belongs with that transcriber. What the engine test should pin down is narrower. After the engine is given a test and started, the recogniser holds a non-empty test, and calling it on "next student" returns true. That shows the same function was forwarded and not some default. The field starts empty, so a test that never sets a preference leaves it empty.